Every mouse handler on a CAD tool takes a long list of loose arguments: sender, button, shift, pixel x and y, and world x, y and z by reference. Overrides are verbose and easy to get wrong. Tools should receive one pointer event object instead, and the connection point tool has to follow the new base signatures.

Today TConnectionPointTool overrides MouseDown, MouseMove and MouseUp with the base class's long signatures. MouseDown and MouseUp take the view, button, shift state, pixel coordinates and three world doubles by reference. MouseMove takes the same list without the button. The base TCADTool is switching to a single TPointerEvent& for all of its mouse virtuals except MouseWheel. Once that happens, these overrides no longer match anything and the `override` keyword stops the build, so the header has to declare MouseDown(TPointerEvent&), MouseMove(TPointerEvent&) and MouseUp(TPointerEvent&). I keep the event as a non-const reference because the base passes it that way, probably so a handler can still adjust the point the way the old world references allowed.

The matching .cpp also needs new definitions. Each one should forward to the base with TCADTool::MouseDown(event) and the like. Where the body builds a point from worldX and worldY, it can probably use event.PlanePoint() instead, as the other tools now do. A test should check that press, move and release on this tool still place and drag connection points the same way as before.